When the settings file cannot be parsed, the tool quietly uses defaults, and the broken file is only set aside once something is saved. If the file breaks a second time, the first copy set aside is probably lost. On top of that, every setting change writes the file at once, and commands that only look at settings can still rewrite it. A broken file should be moved aside as soon as it is found, with the user told where it went. Earlier copies must never be replaced. Each command should save the settings at most once, and commands that only read should never save.

Right now a Profile that loads a broken file reports one combined message through error(). That message names the file and the line ("line 2" in the test), and the getters return the caller's defaults. The broken text stays in place until the first WriteInt. That call renames it to settings.toml.broken and puts that path into error(). Later saves replace only the good file. Nothing I can see keeps a second broken file from landing on the same ".broken" name, so a user who breaks the file twice probably loses the first copy, which may hold settings they wanted back. Writes also go straight to disk one by one, so a command that changes several keys rewrites the file several times.

I want the move to happen at load time and I want it reported on its own. So the parse problem goes into problem(), and the place the file went goes into moved_aside(). error() stays for the cases where the file cannot be read at all: the binary file and the permission-denied one. Keeping the two apart lets the command-line entry point choose between two messages. One says the file was broken and moved to a given path. The other only states the problem when nothing could be moved. The name for the moved file has to skip names already taken: ".broken" first, then ".broken.2", and so on. An earlier copy is never overwritten.

For saving, I considered batching the writes inside each command. Instead I let the profile itself hold a deferred mode where writes only change memory and a Flush saves them once. A volatile mode lets writes change memory but marks nothing as needing a save. The entry point then turns on deferred mode for every command. It turns on volatile mode unless the command is one that stores settings (import, cdx, export, receive, or options with --set). A Flush with nothing pending must return true and leave the file alone, so it never rewrites an unchanged file. The entry point also has to route every return through one place so that the flush happens; that is why the command dispatch collects rc instead of returning early.

Edge cases to cover. A broken file with no later save still has to end up moved aside. A save after the move has to produce a good file that loads cleanly. A volatile write followed by turning volatile off must not become pending after the fact. A missing file in deferred mode must not be created until Flush.

The broken-file test should pin down that problem() mentions the line, and that moved_aside() equals the ".broken" path right after construction, with the original text there before any write. After a save, a fresh Profile reads the new value. A second broken file then goes to ".broken.2" while ".broken" keeps its first contents. A separate test should check that deferred writes leave no file until Flush, and that Flush saves them. A volatile write followed by Flush must leave the file's modification time unchanged and the stored value at its earlier setting.